The batch caption and progress bar assume one file converts at a time. With several files running side by side, they should show the range of files in progress, such as "Files 3–4 of 8", along with a share and time-left estimate that account for every running file.

Right now `BatchClock::Standing` takes `filesLeft`, which includes the current file, plus one position and length. It sets `firstFile` and `lastFile` to the same number and builds the share from one file's fraction. Time left is that file's remainder plus `(filesLeft - 1)` average lengths. Once several converters run at once, this undercounts the work converted, misplaces the file range and misjudges what is left. I'll change it to take the count of files still waiting and a list of running files, each with a position and length. The share then sums each running file's fraction. Converted seconds, seconds left and the average length fold in every running file whose length is known. Running files with a length of 0 or less are skipped. An empty list still counts as one running file, and a negative waiting count is clamped to 0.

I'll keep the one-file signature as a thin wrapper so existing callers and tests stay valid. The test should pin two files at the halfway mark after two 10 s files done, in 20 s. That gives "Files 3–4 of 8", a share of 3/8, and 50 s of media left at 1.5 per second. The caption reads "about 35 s left", which is probably the caption's own rounding of the estimate.